On a large batch, each time the inventory screen takes its documents again it stalls. This happens after a rename slice, a decision being saved, or a bulk accept. Before the likely-duplicate count is sent to a pool thread, every document's bibliography is copied in one go on the main thread. A batch of ten thousand takes longer than a frame. With a search or a text-column sort, a rename of the same documents also holds up the window while new sort keys are made. The window should stay responsive through these saves, and the count should still come out right.

Today `recountLikelyDuplicates` runs one turn after `setDocuments`. It walks every document in a single loop, copies each non-excluded one's bibliography into a fresh vector, and hands that vector to `LikelyDuplicateCounter`. Only the grouping itself runs on a pool thread. The gathering happens on the main thread, and it grows with the batch. Most saves change nothing the grouping reads, such as a needs-review flag or a path, yet each still triggers a full copy and a full recount. The rows are the other cost. When a rename leaves the same documents without sort keys, `updateVisibleDocuments` runs at once, even though keys for the new order are still on their way.

I'll make gathering a coroutine that copies at most `kBibliographiesPerTurn` documents per turn and yields with `sleepFor(0)` between slices. After each yield it checks `documentsTaken_`. If the documents were taken again, it drops out and clears `gathering_` only if that marker is still its own, because the newer take has scheduled its own count. While gathering is underway, `isCountingLikelyDuplicates` has to report true. I'll keep what was last handed to the counter as `grouped_`. A bare copy would mean holding the vectors twice, so the counter's argument becomes a shared pointer, `Bibliographies`. With that, `groupedAlready` can compare the non-dismissed documents' bibliographies to `grouped_`, in order, and skip the recount when they match. An edge case: if a gather is still running, nothing has been grouped that could stand, so the recount must not be skipped.

For rows, I'll note whether the new documents equal the old ones. When they do, keys are missing, and the current search or order reads sort keys, I keep the rows and only emit `visibleDocumentsChanged`, so they show the new values. `makeSortKeys` also moves into its own turn behind a `documentsTaken_` guard, so a quick second take skips the copy.

Tests need to pin down the following. A batch one larger than the slice still finds a duplicate whose partner falls in the later slice. A needs-review change causes no recount. A DOI change does cause one. A rename under a proposed-name sort keeps the rows, emits once right away, then reorders after the keys arrive.